Invoice ranges and receivables generation need firmer rules. A range given as period plus start and end number should only pick invoices of its own series, even when another series reuses the same period and numbers. A range with no series or with a missing bound should be rejected with a message instead of being guessed. Generating receivables should filter on the invoice's own date. It should refuse, with a reason, any invoice where only some notes already have receivables, naming the notes still unmarked. It should also refuse clients whose payment days leave no usable date. This stops duplicate or silently wrong receivables.

The range lookup and the receivables run both walk invoices chosen by a range made of series, period and number bounds. What worries me is a second series that reuses period "24" and low numbers. If the lookup seeks on period and number and does not stop when the series changes, it picks up invoice 000001 of series "002" whenever the range runs from 000001 to 999999. I need to check how the seek is keyed. I expect the fix is to build the key with the series in front and to end the scan as soon as the series differs.

Blank fields are a second weakness. An empty series, or an empty start or end, is probably treated as "everything" or left as a bad seek. I want one validation routine that returns a non-empty message when series, start or end is missing. The range lookup should call it and return an empty optional on failure, and the interactive path can show the same message. This seems better than filling in defaults, because a cleared field should never widen the run to every invoice.

For receivables, the date limit has to apply to the invoice's date and not to its notes' dates. With invoices dated 31/03 and a limit of 30/03, the run must produce nothing and reject nothing. Partial state is worse. If one note of an invoice is already marked CARTERA and its sibling is not, generating again would duplicate amounts. Marking only the rest would hide the inconsistency. So the invoice is rejected as a whole, and the reason names each unmarked note, formatted like "000002/24", so the user knows what to fix. A client whose exception period EXCEP11/EXCEP12 runs from 01/01 to 31/12 leaves the due-date calculation no valid day. Today that probably loops or gives a nonsense date. It should be a rejection whose text contains "ninguna fecha", and no receivable should be written.

Edge cases follow from this. Rejections keep the order of the invoices. A rejected invoice keeps the marks its notes already had, so a rejection must not touch marks on a partly written invoice. A range such as 000122 to 000125 inside one series returns exactly the invoices between the bounds, inclusive.

The tests pin each rule. In one test a series "002" invoice is numbered 000001 in the same period. The full-range lookup should return exactly the two series "001" invoices, 000121 and 000125, and a narrower range should return one. Each of three incomplete ranges should fail both the lookup and the validation. In the other test, the first note of invoice 000121 is marked by hand and a second invoice goes to the impossible client. A run dated before the invoices should do nothing. The default run should write no receivables and return two rejections with the expected text, and notes 2 and 3 should keep a blank mark.